The main window class exposes every control, the three display bitmaps and the undo history as public members, so any code, tests included, can reach in and change them. The three displays are also identified by bare integers 0 to 2, and the code has to guard against -1, 3 and other values that mean nothing. I want the window's public interface narrowed to what callers actually need, with the displays named by a proper type instead of numbers. The tests should keep checking the same accessibility behaviour through whatever access the fixture provides.

Today the accessibility tests reach straight into the window through `w`: `w->bD1All`, `w->lStatus`, `w->d1bm`, `w->history`, `w->displayKeyboard`, `w->oPopoverReference` and so on. That only works because the header declares all of those as public members of `Main`, in creation order, next to the `d1bm`/`d2bm`/`mtbm` state. Once those members leave the public class, every such access stops compiling. The tests need to reach the same objects some other way. The other test files switch to a `ui` pointer, which the shared fixture probably provides, so I do the same here. Calls that belong to the window itself stay on `w`: `Undo`, `ImportD2`, `activateWindow`, `grab`, and the key clicks sent to the window.

The second thread is the display index. The header now brings in `quillet::Display` through a `using Display` alias, and its comment notes that Qt's X11 header declares a global `Display`, so the qualified name matters in test code too. `DisplayElement` and `DisplayElements::count` take that type rather than an int. The ElementExtents test therefore loops over `quillet::kDisplays` instead of 0 to 2. The accessibility groups are still numbered by child index, so I convert with `indexOf(display)` when calling `element(...)`. I keep the helpers `group(int)` and `element(int, int)` as they are, because they model the child order a screen reader sees, which really is positional.

With a typed display, several edge cases can no longer be written. `window->display(-1)`, `window->display(3)`, `element({3, 0})`, and `displayName`/`count` for -1 and 3 were there only because an int can hold anything. I drop them rather than force a cast to produce an invalid enum value, since that would test undefined territory instead of behaviour. What still makes sense is an element index out of range within a real display. So I check `{Seg7, 8}`, `{Seg14, 15}` and `{Matrix, -1}` all come back null, which covers the first and last display and both ends of the index.

The phrase "There are three displays, and nothing beyond them" still needs something to pin it. At the accessibility level, child 3 of the window is the first widget after the three display groups, so I assert that `windowInterface()->child(3)` has the `PushButton` role. This matches the earlier test that expects controls at index 3 or above. `child(-1)` returning null stays, as do the per-group `child(-1)` checks.

Everything else in the file is a mechanical rename from `w->` to `ui->`, and I want the assertions themselves left alone. That covers the toggle-action comparison of the three bitmaps, the undo-step count, the mask texts via `d1Text`/`d2Text`/`matrixText`, the status-line name-change counts, the control names, the format group's label relation and the About popover. The appearance and layout tests need the same rename, and the header now includes `core/maskformat.h` and forward-declares `StatusLine` and `Shape` instead of including `ui/statusline.h`. Any other translation unit that relied on that transitive include probably needs a look.

The tests should pin down that the accessible tree is unchanged in structure and content: three groups first, widgets after them at index 3 onward, and null for out-of-range element indices within a typed display. They should also confirm that every interaction still routes through the same objects, now reached via the fixture rather than public members of the window.